After a write cycle, the download queue decides whether to give up its held archives by guessing, before anything is retired, whether the cycle will empty some type's slot. That guess is made apart from the retirement that actually drains the slot. It can release the archives when no slot ends up drained, and it ties correctness to the guess staying true. The archives should be let go exactly when a type's last pending item retires, so its waiter never finds them held. They should stay held otherwise, across cycles. The byte accounting in the cycle loop should also stop duplicating the held-bytes sum.

Right now, RunCycle releases the archives after the write/flush loop if the write list is empty, if we are stopping, if anyone counts as a cycle waiter, or if CycleDrainsASlot(cycle) says so. That helper tallies cycle.taken per type. It then locks each slot's countLock and reports a drain when slot.pending <= counts[type]. The result is a prediction made before the cycle's items are retired. Failed items are held back until the policy is done, and they still sit in cycle.taken, so they are counted even if they do not retire then. Pending can also move between this check and the real retirement. So the rule "a drained slot lets its waiter go at once, which may rescan or repair" is only approximated, from a separate snapshot.

The point where a slot truly drains is where its last item retires. RetireUnlessLast already singles that case out by returning false when slot.pending <= 1. I would rather let the archives go there, as that last item retires, than keep a second, earlier estimate in sync with it. So I drop CycleDrainsASlot and its declaration in the header. The post-cycle release then keeps only the three conditions that mean nothing is waiting on the writer. I rewrite the comment to say that, and to note that a type's drain releases the archives further down, as its last item retires. What still needs a careful look is the retirement path after hold.unlock(). When it retires a slot's last item, it must actually release the archives before the slot's waiter is allowed on. Without that, a repair or rescan could find them held. I also need to check how that release interacts with the hold lock, which is already unlocked at that point.

While in this loop, I tidy two small things. The held-bytes sum over cycle.taken from `from` onward repeats HeldBytesOf by hand. I change HeldBytesOf to take a std::span<const DownloadItem> and call it on std::span(cycle.taken).subspan(from), which needs <span>. Existing callers passing a vector still convert implicitly. The two TakeWriteList calls that differ only in their deadline collapse into one call with the deadline chosen inline. Neither of these changes behaviour. The clamped subtraction from heldWriteBytes_ stays as it is.

Edge cases: a cycle whose items all fail should no longer cause a release by itself, since nothing retires. A slot whose last item arrives in a later cycle should keep the archives held until then. Items with type >= kTypeCount were skipped by the old tally and never drove a release, and that stays true.

A test should pin down three things. First, a waiter on a slot whose final item is written gets control with no archive held. Second, a cycle that empties no slot, with the list non-empty and nobody waiting, leaves the archives held for the next cycle. Third, failed items kept under policy do not trigger a release. heldWriteBytes_ should also drop by exactly the bytes written or dropped, leaving the failed items' bytes counted.